When the server sends control-channel text and never ends it with a NUL, the client keeps appending it to the key's buffer with no limit. A broken or hostile server can grow memory without bound. The client should treat an overlong control message as a TLS error and reconnect.

Today handleAppData splits key.appData at NUL terminators and handles each complete control message. It then erases the consumed prefix and keeps the rest, waiting for more bytes. Nothing caps that leftover. A server that streams text without ever sending a NUL makes the buffer grow forever. Real control messages are small; even a full push reply part is far shorter than 64 KiB. So I'll add a constant of that size. After the erase, if what remains is still larger than the cap, I'll log a TLS_ERROR line, emit a TLS_ERROR event and schedule a reconnect after kRetryDelay.

I check after the erase, not on the raw input, so a large read that contains several complete messages is still handled. Only an unterminated tail counts against the limit. Reconnecting reuses the existing error path rather than silently dropping data. A test should feed just over the limit with no NUL and expect the error and the reconnect. It should also feed exactly the limit and expect nothing to happen, since the comparison is strictly greater.